Screen readers cannot use the page view today. It should expose the page text and its links, follow the link cursor as the reader's focus, report which links are scrolled out of view, and let the reader press a link to follow it the way a click would.

Right now cursorClick builds a LinkClick only for state.cursorLine. It checks that the line is within the page's lineCount, that the line has a linkUrl, and that its style is below STYLE_UNSUPPORTED. It then copies the URL, capped at URL_MAX. An accessibility press names a link by its display line, not by where the cursor is. So the work I need is this same lookup, done for any line. I will move the body into a new function, lineClick(page, at), and leave cursorClick as a thin wrapper that passes the cursor line. That way a screen reader press and a real click are judged by the same rules: out-of-range lines, lines with no link, and unsupported styles all give line -1. The other choice was to move the cursor and then call cursorClick, but that would redraw the page and change the status line as a side effect.

The header needs a declaration next to cursorClick. The accessibility glue still needs a look, to map the reader's link index to a display line before it calls this. A keyboard test should check several things. The page text and the link names and addresses are reported. A link below the view is flagged offscreen, and is no longer flagged after End. Tabbing moves the reported focus. Pressing a link loads its page.